Two statements in the events command's source are wrapped across lines even though each fits on one line under the formatting width the project now uses. This leaves the file out of step with the formatter, so a formatting check flags it and reformatting produces churn. The file should match what the formatter produces, with behavior unchanged.

Two statements in this file are split across lines. One is the `type_name` call on the `--bids-name` option, whose long placeholder string sits on its own line. The other is the error stream write in `checkColumnsOfInputs` that reports a failed `checkTableColumns` with "; nothing written". Both look like wrapping from a narrower column limit. With the current width they each fit on one line, so the formatter wants them joined. The fix is only to join them. Tokens, string literals and the order of stream insertions stay exactly as they are, so help text and error output do not change. I would rather run the formatter than hand-edit, so the result matches the tool exactly, and I should check whether other files also need reformatting under the same setting.

No new test is needed, because behavior is identical. The existing tests covering the help output for `--bids-name` and the column-error message with `kUsageError` should still pass unchanged. A formatter check in CI, if one exists, is what holds this in place.